The emulator holds its own small x86 decoder: a prefix table, a LOCK constant and a rule list for the encodings on which Unicorn's translator aborts instead of raising the invalid-opcode fault. That knowledge belongs with the project's instruction-set decoding, where prefixes are already parsed, so it can be tested and extended in one place. The emulator should only ask which positions in a byte range are such instructions, and it should find exactly the same positions as today. The leftover debugging hooks in the exit setup, which print through an environment variable or force exits on, should go.

Today `refuse_fatal_encodings` reads the range page by page into `bytes`, marking in a `std::vector<bool>` which bytes could be read. It then walks every readable byte that is not a prefix, treating it as an opcode and taking up to three readable bytes from it. From there it steps backwards over the run of readable prefixes before it, up to `kLongestInstruction` bytes back. At each possible start it tracks whether LOCK has been seen, asks `is_fatal`, and records the start if its page is in `executable_pages_`. Instruction decoding is mixed up with emulator bookkeeping here. The decoder module already has `Prefixes` and `prefixes_of`, and is gaining a `lock` field and LOCK rules, so the rules live in two places that can drift apart.

I am moving the whole scan, not just `is_fatal`, into the instruction-set code as `translator_aborts(bytes, readable, address)`. It returns every place an aborting instruction could begin, in increasing order. Moving only the predicate would leave the prefix-run walk, which is just as much decoding, in the emulator. The filter on `executable_pages_` stays in the emulator because it is emulator state. The later step that keeps only positions whose opcode lies in the range also stays. `kLongestInstruction` stays in the emulator's anonymous namespace, probably because it still bounds where the scan starts before the range.

The interface takes `std::span<const bool>` for readability, and a `std::vector<bool>` cannot give one because it is bit-packed. So I switch to a `std::unique_ptr<bool[]>` value-initialised to false, fill it through the raw pointer per readable page, and wrap it in a span of `bytes.size()`. The page loop and the cap of `end` at 2^32 stay as they are.

The moved predicate, `aborts_translator`, must keep the same answers. Its `modrm >> 6 != 3` test is the same as the old `(modrm & 0xC0) != 0xC0`. It adds an explicit empty-code guard, which the old loop never needed because it only built code at readable bytes. Edge cases:
- A lone A6/A7 at the end of the readable bytes still counts when locked.
- A 0F with fewer than three readable bytes is not flagged.
- An unreadable byte or a non-prefix ends the backward prefix walk.
- A prefix run reaching 15 or more bytes before the opcode stops the walk.
- Every prefix start in a run is reported, not just the first, because code may jump into the middle of another instruction.

I am also removing the `DBG_REFUSED` print and the `FORCE_EXITS` override from `set_exits`. Exits should be on exactly while `refused_` is non-empty, since Unicorn's exits cost translations on some calls. With these gone the file may no longer need `<cstdio>`, and probably needs `<memory>` for `unique_ptr`; both need a check. I also need to confirm `<span>` and `<vector>` reach the declaration of `translator_aborts`.

Tests should call `translator_aborts` directly:
- `FF D8` and `FF E8` (register far call and jump) are flagged; the same with a memory ModRM are not.
- `F0 A6` is reported at the LOCK position but not at the opcode position, since an instruction starting at the opcode is not locked, and plain `A6` is not.
- Locked `0F A3` with a register operand is flagged, and with memory it is not.
- Locked `80 /7` and `38`/`39` are flagged only with memory.
- A LOCK placed behind an unreadable byte does not lock the instruction.
- A prefix run longer than 15 bytes gives no starts beyond that bound.
- Results come out in increasing address order.

On the emulator side, a range with no such instruction should leave exits disabled.